The source and test files have drifted from one formatting style. Anonymous namespaces close with a bare brace and no label. Switch cases sit flush with their switch in some files and indented in others. Trailing comments are not aligned, and include order varies. We want the tree to match the project's formatter configuration, with no change in behaviour. Then diffs stay about logic, and a format check can be enforced.

This is whitespace and comment layout only. In this file the anonymous namespace that holds SendIfHeld ends with a bare closing brace, so I label it "// namespace", as the formatter does. The switch over ReportChannel::ReadReport's ReadStatus in ReceivePage has its case labels at the same depth as the switch. The formatter wants case labels indented one level, with their bodies one level deeper. The control flow stays exactly the same. Received breaks out, TimedOut resets failedInARow and continues, Failed returns ReadError once ++failedInARow reaches bounds.failedReadsInARow and otherwise continues, and Closed returns ReadError. I must be careful that no statement moves between cases when I re-indent. In SaveWorker, the trailing comment on the early return gets padded so it lines up with the comment on the next line's state.status assignment.

I apply the formatter over the whole tree rather than hand-editing. The same rules then fix the other switches (OnSaveComplete), the member comments in TransferState, include ordering, and the long initializer lists in the tests in one pass. Hand-editing would leave stragglers. No test needs to change for this. The check is that everything builds and the existing Save, fault and virtual adapter tests still pass unchanged. A format-check run should also come back clean.